Several sources and tests no longer match the output of the project's formatter. Lines are wrapped earlier than the column limit allows, and trailing comments and short member functions are laid out differently from what the formatter produces. Every run of the formatter, or a format-on-save in an editor, rewrites these spots, so unrelated edits pick up noisy whitespace changes that make review harder. The files should be brought into line with the formatter's style so that formatting them again changes nothing. The code, the tests, the test names and all string literals must stay exactly the same in meaning.

The test file for the link logic has several places where calls and aggregate initialisers are wrapped sooner than they need to be. Examples are the BindCase entries "AlreadyRunning" and "ProgramFileMissing", the "SteadyProgressFinishesAfterSixtySeconds" JobCase, the expected hint vector in EqualPercentsUpdateNeitherHintNorBar, and the expected positions in OutsideValuesDoNotBreakTheArithmetic. In each of these, later arguments sit on a continuation line even though more would fit on the first. The WriteTest expectation on b.Env.Questions goes the other way: its long string literal does not fit after the opening of EXPECT_EQ, so the formatter breaks straight after the parenthesis. This is probably clang-format, and the cause is simply that these lines were never run through it, or were run with different settings.

The same drift shows up in the production source, the header and another test file. In ServiceLink::HandleServiceReply and ShowProgress, the std::clamp calls are wrapped differently. In OpenDataFile, the ChooseOpenFile call is reflowed. In the header, the trailing comments on the module state members are aligned with extra padding, and WorkingFile and RunRefused are written as one-liners that the formatter expands. The other test file has HexCase, IdentityCase and SaveErrnoCase tables laid out by hand. I mean to format all of these together, so that one formatter pass leaves the tree unchanged.

I considered two other options. One is to tune the layout by hand where the formatter's output looks worse, such as the lone "EXPECT_EQ(" line, or the "Capture" HexCase that now takes one argument per line. The other is to protect such blocks with formatter-off comments. Both would keep the churn going, because the next person to save the file would reformat it anyway. Exclusions would also spread across test tables that people edit often. Taking the formatter's output as it is gives the only stable result, even where a hand-made layout might read slightly better.

The main risk is touching something other than whitespace. I have to check that every string literal stays the same character for character. That includes the hint texts such as " 0.0 seconds", whose leading blank matters, the "DEZiri|Cannot protect/unprotect Tastra keyboard, continue?" question, and the error texts like "<folder>Padlink.exe cannot be loaded [0]". The order and count of fields in each BindCase, JobCase, HexCase and IdentityCase must also stay the same. A shifted boolean would quietly change what a case asserts, and a typo in a case name would rename a test. The numeric values, such as 10000 against 10001 in the Bind cases and 9950 and 19950 in the job cases, have to come through untouched as well.

Nothing outside formatting needs to change. No behaviour changes, so no new tests are needed. The check is that the project still builds, that the same set of parameterised test names is produced, and that the suite passes as before. It is worth running the formatter a second time over these files and confirming that it produces no further edits. That proves the style has settled and will not flip back and forth.

If the project has a formatting check in its build, these files should now pass it. It still needs a look whether other files outside this set drift in the same way. If they do, they belong in the same sweep rather than being left for later edits to pick up piecemeal.